The tray's cleanup of text before display (turning Windows line endings into plain newlines and trimming surrounding whitespace) is private to the tooltip path. Other places that show server text should clean it the same way, so that all tray text looks consistent.

Right now the tooltipChanged handler in TrayApp passes the text through an anonymous-namespace helper, Shown, which replaces "\r\n" with "\n" and returns the result trimmed. Because the helper is file-local, nothing else can reuse it. Any other display path would have to copy it, and the copies could drift apart. Note that a lone "\r" is not replaced, only the CRLF pair.

I plan to move this logic into one shared, named function, DisplayedText, declared where other tray code can reach it. I will delete the local helper and have the tooltip lambda call the shared function. The behaviour has to stay exactly the same: CRLF becomes LF, then a trim. I am not adding extra handling such as lone carriage returns, since that would quietly change what tooltips show. The shared declaration and its definition go in another file, and callers such as the notice path probably still need a look to decide whether they should use it too. A unit test should check that text with CRLF line breaks and leading or trailing whitespace or newlines comes out with LF line breaks and no surrounding whitespace, and that text which is already clean passes through unchanged.